The blister bomber's explosion effect, BlisterBomberExplosion, is not written out with the glow shaders the way the other glow sprites are. It should be generated like generalglow, sphere_256c_2 and flare01, so the explosion renders with glow blending instead of being missing or drawn wrong.

WriteEffects keeps static name tables. Among them is kGlows, which holds only generalglow, sphere_256c_2 and flare01, alongside a longer table of other effect names. The `both` lambda builds a file path under "sprites/effects/" from each name and a Shader, so a sprite's output depends on which table it is in. BlisterBomberExplosion is in neither table, so it probably gets no shader entry, or at least not a glow one. I need it handled the same way as the existing glow sprites.

The smallest fix is to add the name to kGlows. That reuses whatever per-table loop and shader choice already exists, and it avoids a one-off call to `both`. The name keeps its mixed case because it is used as written in the file path. I still need to check that the texture really lives at sprites/effects/BlisterBomberExplosion and that no other table lists it, since that would write it twice. A test should confirm that WriteEffects emits a glow shader for this sprite and still returns true.